Every call through the argument binder does more allocation and string building than it needs to. Even a successful call formats the function's qualified name for error messages that usually never appear. On top of that, the bound values vector allocates on the heap for every call. Binding should be cheap on the success path, with short parameter lists causing no allocation. Error messages must stay exactly as they are.

Right now `bind` builds `const std::string q = qual(f)` near the start of every call. That string is only used in the two `raise_arg_count` calls, one for too many positionals and one for the first missing required argument. So each successful call pays for a string allocation and formatting it never uses. There is also a leftover `size_t offset` that is only silenced with `(void)offset`. My plan is to drop both and call `qual(f)` directly at the two error sites. The text passed to `raise_arg_count` stays the same, so the messages shouldn't change. Name formatting now only happens when we are about to throw.

This goes with moving `Args::values` from `std::vector<py::object>` to `BoundValues`, which stores up to `kInline` (6) objects inline. `bind` uses only `resize` and indexing on `a.values`, and both of those exist on the new type. I still need to check the other users of `Args::values` for vector-only methods. Tests should cover parameter counts at exactly 6 and at 7, to test both the inline and the heap storage. They should also confirm that the too-many and missing-argument errors keep the qualified name unchanged.